The installer wizard and the uninstaller window each start their dialog the same way. Each prepares the common controls, runs the modal dialog from the program's resources and frees the shared look afterwards. This copied startup should live in one place next to the rest of the shared look code, so the two programs cannot drift apart.

Right now RunWizard and RunWindow each fill an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES, call InitCommonControlsEx, then run DialogBoxParamA on their own dialog id (IDD_WIZARD or IDD_UNINSTALL) with a null owner. Afterwards they call LookFree on their state's look. The sequence is the same in both except for the id, the dialog proc, the parameter and which Look gets freed. The look module already holds the code the two programs share: painting, colours, placement. The dialog startup belongs there as well. I'll add one call that takes those four things and does the whole sequence.

The look source then has to include commctrl.h itself, and the header gets a declaration with a short comment. Both callers shrink to building their state, making the call and returning their result. The dialog's return value was already ignored, so dropping it loses nothing. LookFree still runs after the dialog closes, with the same Look pointer as before. A check should confirm that both programs still show their progress bars, and that the look's resources are released once on exit.